The Launch and EndPractice test fixtures each build the same small question bank by hand in SetUp: three units of 3, 4 and 3 questions, with some learned. Copy-pasted setup drifts. I want the shared bank defined once in the common HomeScreen fixture so both suites stay in step.

Right now Launch::SetUp writes the catalogue {"0503", "030403"} and the progress lines {"TFT", "TFTF", "FFF"}. It then writes three unit sets: unit 0 as {1,1,1}, unit 1 as {3,5,4,2} and unit 2 as {1,2,1}. EndPractice::SetUp repeats the same five calls, word for word. Both classes derive from HomeScreen, which already provides writeCatalogue, writeProgress and writeUnitSet. So the natural home for the shared data is a helper on HomeScreen, for example writeSmallBank. I prefer that to a middle base class because EndPractice has its own TearDown and other suites may want different data. A helper keeps each SetUp to one line and lets tests choose.

The comment about units 0 to 2 having 3, 4 and 3 questions moves with the data, and I note that some are learned. Launch's startUnit helper and its comment about filters 37/38/39 stay unchanged. The test bodies should behave as before, since the files written are byte-identical. The existing Launch and EndPractice tests passing unmodified is the check. Other fixtures probably repeat this bank too, and that is worth a look.